When the client fails during start-up, before its window appears, a release build shows nothing at all. Logging is switched off, the process just exits with code 1, and the error report probably never leaves the machine. Users see the app silently refuse to open, and we never learn why. The failure should be printed on standard error, written to a log file the user can find, and sent as a report on the next successful start. This has to work even when the app-data folder itself cannot be written, which is one of the ways start-up fails.

Today the start coroutine in runClient catches a std::exception from AppStartup::run, logs "启动失败:" through logError, hands the text to errorReporter.captureError with "startup" as the location, and exits with 1. In a release build the message handler, dropEverything, swallows every message, so that log line goes nowhere. captureError most likely runs before ErrorReporter::start has set an endpoint, or it starts a network post that QCoreApplication::exit cuts off. Either way the report is probably lost. An exception that is not a std::exception is not caught there at all.

A network send at exit is not something I can make reliable, so I will keep the failure on disk the way the crash report already is. ErrorReporter gets keepStartupFailure. It builds a "fatal" report with "startup" as its location and writes it with QSaveFile so a partial file is never left behind. It tries the app-data folder first and falls back to the temporary folder. That folder is shared with other programs, so the file name there carries a "kivovpn-" prefix. sendPendingCrash becomes a loop over pendingReportPaths, covering the crash report and both start-up reports. The existing rule still holds: a file is deleted only when its post arrives without error. Before start(), options_.release is empty, so buildReport falls back to the app name plus its version. A new StartupFailure piece in the shell, reportStartupFailure, prints the message on standard error together with the log file's path, writes that log next to the report, and keeps the report. I also add a catch (...) that reports "unknown error". Separately, dropEverything lets fatal Qt messages through to stderr after redaction, because those also end the process before anything can be shown.

Edge cases drive the test. When the data folder cannot be created, the report and the log must both land in the temporary folder. The next start must still find the report there, even though by then the data folder works. Messages go through redactText before they are printed.

The test runs the real client binary offscreen with QT_LOGGING_RULES set to "*=false", which mimics a release build. It has two rows. In one, KIVOVPN_CORE_DIR points at an empty folder, so the reason should be "the core library cannot be opened", and the files land in the data folder as startup-failure.log and startup-failure-report.json. In the other, KIVOVPN_DATA_DIR sits below a plain file, so the reason is "cannot create the core home folder", and the files go to the temp folder under their prefixed names. I take those reason strings to be the texts AppStartup already throws; that needs a check. For both rows I assert a normal exit with code 1. Standard error must contain "启动失败", the reason and the log path. The log must contain the reason. The report must have level "fatal", where "startup", and a message containing the reason.

For the second half of the test, a local QTcpServer answers 200 once the body it has received ends with "}". A settings copy points errorReportEndpoint at that server, the real core directory is restored, and the data folder is now writable. The quit harness is started in "hold" mode. The test waits until the received body contains the reason, checks that it also contains "\"where\":\"startup\"", then waits until the report file is gone, then kills the harness.

KIVOVPN_TEMP_DIR pins the temp folder so the test never touches the real one. A fake registry path keeps the Windows shims isolated.